The Abgabe (dispensing record) workspace in the main window is still disabled because it was never built. It should open like the other workspaces, so a dispensing record can be written and its stock booked. The main-window tests also need to expect that every workspace in the menu is usable from the start.

At present the welcome-panel test checks that the Abgabe menu action is disabled, because IsBuilt leaves Workspace::Abgabe out. Now that the dispensing panel is wired into the form, Abgabe joins the built set. Every entry in WorkspaceTable() is then enabled. I'd rather have the test loop over the whole table and name each menuText on failure than swap one assertion for another. That way a workspace that is dropped from IsBuilt later gets caught as well.

The second test pins the window to its 745×570 design size after ShowMain. The tool bar icons come from a shared source now, and the buttons carry names. Probably the named buttons can push the tool bar's minimum width past 745, depending on font and platform. So the test should expect the design size expanded to minimumSizeHint(), not a fixed value. Restoring geometry on the next start stays checked as before. Stock booking for dispensing records belongs in the stock GUI tests.